Loading candle files for a backtest reads each whole file into memory, and it does so while holding the Python interpreter lock. Large instruments therefore cost their full size up front and block other Python threads. Loading should read only the pages it needs and let other threads run while files are read and checked.

Today read_whole_file opens the file, fstats it, and allocates a resizable buffer of that length from Arrow's default pool. It then reads the file into the buffer in a loop, shrinking the buffer if the file got smaller. The IPC reader runs over that buffer, so an uncompressed batch is a view of it, but the file is still copied once. I will map the file read-only and private instead, wrapped in an arrow::Buffer subclass that munmaps in its destructor. Every slice holds the parent, so the mapping lives as long as any window points into it. Before mapping I have to handle two cases. A zero-length mapping cannot be made, so an empty file becomes an empty buffer and the reader rejects it. A directory gets EISDIR. Truncating the file while it is mapped would break reads, which is acceptable only because candle files are replaced by rename; the comment should say so.

Since read_candle_file is plain C++ and Arrow, load_candles can run the read and cut_window inside py::without_gil. It takes the lock back before logging and storing the window. The header comment needs to describe the mapping and the GIL guarantee. Tests should pin down several things: a window that outlives the table still reads correct data, an empty file and a directory give errors, and a compressed file still loads.